After a file is loaded into a buffer, the hex view opens near the end of what it holds, with only the last few lines at the top of the box. After a model change empties a buffer, the view is redrawn from address 0, but its scroll bar stays where it was. The next arrow click then jumps away from what is shown. Both views should open at the first line, with the bar matching, so scrolling continues from what the user sees.

When a load finishes, `load_into_buffer` sets the `vscFile` bar's range to 0..32767, sets the value to 32767, and then calls `vscFile_Change`. That pushes the view to the end of the held range, so the box shows only its last four lines at the top. I'll set the value to 0 instead and keep the explicit `vscFile_Change` call. The call still matters because the value may already be 0, and then setting it would probably raise no change. It probably also recomputes the range, since the maximum after a load should come out at 28 for a 512-byte hold, not 32767. In `reset_file_buffer`, `render_hex_view` already draws from address 0 and the range is reset to 0..64, but the bar's value is left at its old position. I'll move the bar to 0 with a quiet set, a new scroll-bar call that blocks signals, because a normal set would fire a Change and redraw what was just drawn.

A test should load a file and check that the bar is at 0 and the first line reads 000000. One down-arrow step should show 000010, and one step back up should return to 000000. It should then set the bar to 20, re-apply the model, and check that the bar and the view are both back at 0, with the next arrow again moving exactly one line. An existing download test relied on the view opening at the end of the image, so it now has to scroll to the maximum itself.